Our tests are flaky on loaded machines and under sanitizers and emulation. Some assert upper bounds on real time. Others sleep a fixed time and hope the thing has happened. Each helper polls in its own loop with its own idea of how long to wait. Tests should wait for the condition itself, with one shared wait whose limit only sets how long a failing test hangs. That limit should be generous even on a native build, and speed should be checked by benchmarks instead.

Today this header says an upper bound on time is a legitimate assertion, with TEST_u64SlackMs giving room for lateness: the given ms on a native build, five times that under a sanitizer, ten times under emulation. Callers such as WaitFor in the rig header build their own polling loops on top of it. WaitFor uses the project's millisecond clock and a 2 ms sleep, and other helpers poll every 5 ms. So native tests get exactly the nominal time, and a busy CI box fails them. I want to change what a bound means. It is no longer a promise about speed, only a cap on how long a failing test hangs. That justifies multiplying even native by four, and sanitized and emulated by ten and twenty.

I'll add one template, TEST_bWaitUntil, here. It takes the condition and the nominal ms and polls every 2 ms against std::chrono::steady_clock, so it doesn't depend on the project clock or pull in the rig. Once the deadline passes it checks the condition one last time before returning, so a condition that comes true during the final sleep still counts. WaitFor then just forwards to it, and the process, UI and screen helpers probably need to document and use the same stretching. Tests that slept to prove something does not happen need their own "stays quiet for ms" helpers, because those are not stretched. A test should pin down that a condition already true returns at once, and that a false one returns FALSE only after the stretched time.